When the application bundle sits on a FUSE file system, verification reads its files and may accept it, even though such a file system can hand the check different bytes than the loader later gets. Such a bundle should be refused, and the message should tell the user where to install the application instead: a local disk, under /usr or /opt, or a home folder on a local disk.

Right now `verifierBundle` goes straight to reading the code directory with `lireSous` beneath the bundle's folder descriptor, then checks the files against it. It never asks which file system that folder is on. A FUSE mount decides what bytes each read returns, so a bundle that passes here proves little about what gets executed. I want to refuse early, before any reading, with a new `Verification` value and a sentence in `texteDeVerification` that names the places to install. Every switch over the enum has to cover the new value.

One check on the folder descriptor, using `surFuse` from the mount helpers, should be enough. The bundle's files are opened beneath that folder without crossing into another mount, so they share its file system. A FUSE mount on a subfolder inside a local bundle then fails the open, not this check, and probably surfaces as `fichierDifferent`.

The tests should pin down both cases:
- A bundle reached through a FUSE mount gives the new refusal, and its text contains "install the application".
- A FUSE mount over Contents/Resources inside a local bundle gives `fichierDifferent`.

Where FUSE is unavailable, the test skips. In the same spirit, the hash cache should not remember hashes of files that sit on FUSE.